The report window's internals (its arrays of one-line boxes, body texts and the viewport widget) are about to become private, but this test file still reaches into them directly through c_dan, c_text and pic_box. Once the report class hides its widgets, the tests stop compiling. They need to keep exercising the same behaviour through the report's public surface.

Today the helpers typeOnReport and typedOnReport walk r->c_dan and r->c_text to type into every visible box and body, and to read back what was typed. The colour-picking test checks g_active_report->pic_box's Window palette colour. All three reach members that the report class now moves under a private section. The class gains read-only accessors for them: boxes() returns c_dan, bodies() returns c_text and viewport() returns pic_box. The other test files are being moved over the same way.

I swap each direct member access for the matching accessor and leave the logic untouched. The accessors return const references to the same vectors and a pointer to the same widget, so iteration order, the isHidden filtering and the palette comparison keep their behaviour. I don't make these tests friends of the class. That would keep the tight coupling the encapsulation is meant to remove, and the accessors already give everything the tests need. Since the element pointers themselves aren't const, calling setText through a const vector is still fine. No new test is needed. The existing assertions should pass unchanged, which shows the refactor kept typing, read-back and the colour propagation to the report viewport working.